FileDownloading() should report 1 from the moment a download starts until its data ends. That includes the stretch where the request has been sent but the server has not yet answered. Today this is only checked right after Start in a loop over whole-body cases, where fast bodies can make the check racy, and the waiting phase is never checked at all. Callers polling the stream need a reliable answer in both phases.

At present, WholeBodiesArriveAndAreKept calls FileDownloading() right after Start, before the worker has done anything, for every body case. Small bodies can arrive and finish almost at once, so whether that check really happens "before the worker" depends on timing. It also says nothing about the window where the request is out and the answer has not come back. That window is where a flag set late or cleared early would show up. So I move the check out of that loop and leave the loop to verify only bodies, success and progress.

The new test uses a body with "&stall=headers". It asserts FileDownloading() is 1 immediately after Start. It then waits with m_server.WaitForRequests(1) until the request has reached the server and asserts it is still 1 while the server holds its answer. Finally it calls m_server.Release() and Finish and confirms DownloadWasSuccessful() is 1. The implementation probably needs a look to make sure the flag is raised before the worker runs and stays up until the data ends.